The command-line tools can only look at an array's values by loading the whole array into memory. Packed arrays are loaded whole and kept, and that load is bounded by the read limit. So a tool like stats cannot go through very large arrays. The tools need a way to visit an array's values a piece at a time, stopping early if asked, so memory stays bounded whatever the array's size. When values cannot be read, the reason given must match the one a whole load would report.

Today the tool helpers have valuesOf, which loads an array whole and complains if it cannot. The library side now offers Data::readInPieces, which takes a C-style callback with a user pointer and reports failure through a ZnString. I want a tool-level helper, forEachPieceOf, that takes a std::function returning bool (values, byte offset, byte count). I will bridge it through a small struct carrying the function pointer and a stopped flag. An empty array succeeds at once. An array with no values in memory and no recorded file position fails with whyNoValues, the same wording valuesOf uses. A stop asked for by the caller reports "stopped" so that callers can tell it apart from a failure.

For real failures I turn the library's reason into words with slice::reasonOf. There is one catch. For a packed array whose codec is unknown, or whose stream reads as corrupt or undersized, a whole read would have named the problem through whyNoValues. I fall back to that so the messages stay the same. Tests should check that the summaries match a whole read across piece boundaries (hence first % dim in stats), and that the failure messages match.